While a recode batch works on a file, nothing tells the user what is happening inside it. Making a backup copy can take a while and looks like a hang, and a backup that fails is not reported as it happens. The batch should say when it is making a backup and when a backup failed, with plain progress kept apart from failures.

The batch class already takes an optional recorder through a setter, which is null by default. Yet it has no way to pass text to whoever runs it while it works on a single file. The rewrite and backup steps probably sit inline in the per-file recode method, so there is no natural place to report from. I will give the batch a status sink on the same pattern as the recorder: a std::function that receives the text and a progressOnly flag, empty by default. A plain callback keeps the batch free of any widget or status-bar type, and tests and other callers that never set it keep running quietly. The flag lets the tab show progress texts briefly and treat the others as failures. A private say helper has to check for an empty sink before calling it.

I will also split the per-file work into private helpers. chooseSource decides the source charset, and rewriteWithBackup writes the file back and returns an error text. rewriteWithBackup takes the file times, so FileTimes needs a forward declaration. The tab that owns the batch probably still has to connect the sink. Tests should check three things: a backup reports a progress-only text, a failed backup reports a text with progressOnly false, and a batch with no sink set recodes as before.